The test helpers can read 1-D symbols and QR/Data Matrix with zxing-cpp, but they cannot read GS1 DataBar. Without that, the preview and word-processor tests cannot check that the new DataBar types draw symbols a real reader decodes. The helpers need to read DataBar and DataBar Expanded with zxing-cpp and return the symbology identifier followed by the text.

Today the zxing-cpp helpers each build a DecodeHints for their formats and return every valid text through ValidTexts. ReadMatrixWithZxing does this for QR and Data Matrix. DataBar does not fit that shape. Per the header note, version 1.4 asserts when it compares the results of a stacked symbol, so I have to ask for a single result with ZXing::ReadBarcode, not the multi-result path. I restrict the hints to DataBar | DataBarExpanded over a Lum ImageView of the gray pixels. I prepend symbologyIdentifier() so a test can tell a GS1 read ("]e0") from plain data. An invalid result gives an empty string.

The header needs the declaration and a comment giving the output forms: a bare GTIN for Omnidirectional and a bracketed element string for Expanded. The preview test picks this reader for codes starting with "DB". Limited is unreadable, so those samples expect nullptr. The office test checks each DataBar page against the exact "]e0…" string.